Text-file and headless output lays cells out by characters, yet it still keeps screen-style pixel margins. A 72-pixel column shows only eight dashes or eight x where nine characters fit, and a nine-digit number becomes x's. Character output should use the column's full width, and screens should keep their current margins.

Today the code that decides what a cell shows sizes text against the column width after taking off fixed margins. The test's expectation of (72 - 8) / 8 dashes shows that a repeating label loses eight pixels, and a number loses some allowance too. Those margins make sense on a screen or paper, where text should stay off the grid lines. FixedTextMeasure, though, models character cells at eight pixels each, and a character cell has no edge to keep clear of. So a nine-character column loses a whole character.

The margin is really a property of the measure, so I'll let TextMeasure report it: a number margin of 2 and a fill margin of 8 by default, and 0 for both in FixedTextMeasure. The cell-showing code probably still hard-codes its margins and will need to read them from the measure instead. Tests should cover these: at 72 pixels the fixed measure gives nine dashes and nine x's; a nine-digit F0 number fits once its trailing space is dropped; and a screen-like measure with {2, 8} still gives eight dashes and eight x's.